Date fields in the books only accept 2025-04-01, 2025/4/1 or 20250401. Japanese journals often write dates as 2025.4.1, 2025年4月1日, in full-width digits, or in the Japanese era (令和7年4月1日, R7/4/1, R07.04.01, with 元年 for an era's first year). Today all of these are refused, so users have to rewrite them by hand. The parser should accept these forms, and an era date must fall inside its era. Refusals of amounts and dates should also be worded in Japanese when the user works in Japanese.

Today `ParseBookDate` walks the text once. It counts digit runs split by `-` or `/`, and the separator must be the same both times. It accepts three parts, where the last has one or two digits, or a single run of exactly eight digits. It rejects anything else, including `.`, 年月日, full-width digits and era names. The amount errors are plain English built from `kAmountForms`, and the other reasons ("more than four decimals" and so on) are English literals as well.

I want to keep the common case cheap, so I'll try the raw text first with a western parser that only knows ASCII separators. Only if that fails will I normalise: full-width digits and ／．－ become ASCII, spaces and U+3000 are dropped, and 年 月 日 become the letters 'n', 'm', 'd'. Treating the marks as single ASCII letters lets one state machine handle both "2025/4/1" and "2025年4月1日". A flag says whether those letters count as marks. On the raw pass they must not, and after normalising I reparse only if the text actually changed. That way a literal "2025n4m1" typed in ASCII stays refused. The parser records up to three separators. A plain date needs two equal separators that are not 'n'. A marked date needs 'n' then 'm', optionally closed by 'd', and nothing may follow the 'd'. Eight digits stand alone. I also bound month and day below 100 before composing the number, and then `IsCalendarDate` makes the real check.

If the normalised text starts with something other than a digit, I treat it as an era date. The era comes from its kanji name or its abbreviation letter, in either case. The year is one or two digits or 元, and must be at least 1. I turn era year into western year from the era's first day and hand the rest to the western parser with marks allowed. The result must be on or after the era's first day and, unless it is the last era, before the next era's first day. So 平成31年5月1日 is refused while 令和元年5月1日 passes. The era rows currently sit inside the sample-table writer, so I'll move them to a shared table that both the sample writer and the parser read. A second copy could drift.

I considered a regex per form, but the inputs mix separators, marks and era prefixes. One small state machine over normalised text is easier to reason about and matches the existing hand-written style. Rejecting mixed separators such as "2025/4-1" and "2025年4/1" is a deliberate part of it.

For messages, I'll wrap each amount reason in `Say` with a Japanese text. I'll also expose the list of date forms, one English constant plus a function that picks the language via `InJapanese()`, so callers refusing a date can quote it. The header comment on accepted dates needs updating. Callers that currently print their own date hint probably should switch to this, and that still needs a look.

Tests should pin each accepted form: dotted dates, 年月日 with and without 日, full-width input, surrounding spaces, eight digits, and R7/4/1, r07.04.01 and 令和元年. They should also pin the refusals: mixed separators, text after 日, ASCII "n"/"m" as marks, era year 0 or three digits, and dates past an era's end or before its start, for example 昭和64年1月8日. Finally, the amount and date messages should be checked in both languages.